Starting a second copy with the toggle switch should flip the taskbar the way the hot key does. The running instance should do the toggle when it understands the request. If no instance is running, or it is hung or too old, the second start should toggle the taskbar itself.

Right now FakeDesktop::Send logs the message and returns a bool. It is true when the window exists and is not in hung, and false otherwise. That is enough for "did it answer", but a second start now has to tell whether the resident knows the request. TellResident compares the reply with USER_ASK_KNOWN, and OnUserAsked reports whether the request is known. So the Desktop interface changes to return an optional answer, and the real desktop keeps what SendMessageTimeoutA writes instead of throwing it away.

The fake must match. A missing or hung window gives nullopt, and any other window returns a public answer field that defaults to 1. I keep the answer in one field instead of per window because tests only need one resident. The logging stays as it is. The wrapper desktop in the Wine stress test has to forward the new type. Tests should cover three cases. With a hung resident, the second start toggles the taskbar itself. When answer equals USER_ASK_KNOWN, it leaves the taskbar alone. When answer is some other value, as from an older version, it toggles the taskbar itself.